Several commands in the frame window's menus and toolbar currently do nothing. Choosing Colors, Font, Print, Print Now, Page Setup, Printer Setup or the PostScript view toggle has no effect, even though the rest of the application has the pieces behind them. Users expect these commands to work the way they do elsewhere. Print should act on the focused window, or, when a directory window has the focus, on each file selected in it. The PostScript toggle should count as a view command, so it reaches the focused viewer just as Hex or Strip does.

Frame_Command is where the frame sends menu and toolbar ids. Right now it handles next-window, the find family and the child-window range, but it drops IDM_COLORS, IDM_FONT, IDM_PRINT, IDM_PRINT_NOW, IDM_PAGE_SETUP and IDM_PRINTER_SETUP. IsViewCommand does not list IDM_POSTSCRIPT, so that toggle never reaches View_Command, and View_Command is where the viewer side now handles it through PsView_Toggle. The dialogs and print routines already exist elsewhere. This file needs to include their headers and dispatch to them: Colors_Command, Font_Command, PageSetup_Run, Printer_Setup, Print_Window and Print_Files.

Printing is the only case that needs logic in this file. I will write OnPrint next to OnDelete and shape it the same way. It gets the focus target from Orv_FocusTarget. If the target is not a directory window, it hands the frame, the command id and the target to Print_Window. That function can tell IDM_PRINT from IDM_PRINT_NOW, so the two case labels can share one call. A directory window instead gathers paths from SelectedEntries(ListOf(target), kQueueView) and passes the list to Print_Files. I am reusing the view queue kind so that "print the selection" picks the same entries as "view the selection". An empty selection gives an empty vector, and Print_Files probably has to accept that quietly; I still need to check that. kKindNone goes to Print_Window, which presumably ignores it.

Colors and fonts change the look of open windows. View_ApplyLook and Editor_ApplyLook exist for that, so the dialog code probably calls them for each window after the user accepts; that part is not this file's job. Tests should check three things. IsViewCommand returns true for IDM_POSTSCRIPT. Each new id makes Frame_Command return 1. Print with a directory focused passes exactly the selected paths, in order, to Print_Files, while a focused viewer or editor goes to Print_Window instead.